Crawling the sample garden site gets three things wrong. A link written in double quotes that contains an apostrophe, such as the baker's-corner page on the people index, is cut off at the apostrophe. The crawler then fetches "/people/baker", gets a 404, and lists it as not indexed. Page titles are stored token by token, each followed by a blank, so "Baker's corner" becomes "Baker ' s corner " and runs of blanks survive. The first word after a comment is never indexed. Links, titles and words should come out the way a browser reads the page.

The sample-site tests currently treat the wrong behaviour as correct. The level-by-level crawl lists "/people/baker" as a row with status 0, expects it to end as kErrorPage, and looks in the document list for "not indexed: … (the server answered HTTP 404)". The titles test expects "About the garden " with a trailing blank and "Baker ' s corner " with the apostrophe split off. The word test puts SUNFLOWERS among the words that must be absent, with the note that it is the first word after a comment. These three expectations are symptoms of how the scanner and the title builder work today. The apostrophe ends a double-quoted attribute value early. The description is built by appending every token and a blank. The token right after a comment is handled as if it were a tag.

The fixes themselves belong in the scanner and the word indexer. In this file I pin down what the site looks like once they are in. The baker's-corner link should resolve to "/people/baker's-corner.htm" at depth 3 from "/people/index.htm", with status 1, the same as its percent-encoded twin "/people/baker%27s-corner.htm". The two stay separate documents. I am not asking the crawler to normalise %27, only to stop truncating the link, so both rows appear and both are indexed. Every row is now kIndexed, so the per-row check drops its "missing" exception. The search for the 404 line goes away, and the check that ui.messages is empty remains.

For titles, the rule I want is "as the page writes it, runs of blanks collapsed". That gives "About the garden", "Crème brûlée" in Windows-1252 and "Soupe du jour" from the UTF-8 page with a byte-order mark, all without trailing blanks. The home page matters most: its &ndash; decodes to byte 0x96, and the blanks around it must collapse to single ones, giving "Millbrook Community Garden \x96 home". Both baker pages should read "Baker's corner". The plain-text file still has an empty title. The row for the vanished "/people/baker" document goes, since that document no longer exists.

For words, BAKER and CARAWAY now also count once on the apostrophe page, and BAKER keeps its count of 2 on the people index. SUNFLOWERS moves from the absent list into the expected table, on "/garden/index.htm" with a count of 1. The other absent words keep their place: the style sheet colour, the script hidden in a comment, the script text, text before the first tag, and attribute values. Those show that the comment fix has not let real comment or script content through as text.

Other tests depend on the same behaviour. The word-index unit tests expect "My Page " with a trailing blank. They expect a control-character title made of spaced tokens, and they expect TWO to be missing after a comment. All of these need the same correction: "My Page", "Ti tle ]0;x end", and TWO present. The link-resolver tests are a good place for a case-by-case check of quoted, single-quoted, unquoted and blank-padded href values, including one with an apostrophe inside double quotes. The expected counts in this file were worked out by hand from the pages, so I recheck that no other word count shifts once the word after each comment is read.

The risk is over-correcting. Collapsing blanks must not merge words across control characters. Letting the apostrophe through inside double quotes must still let a single-quoted value end at its own quote.